Test helpers wait on conditions with QTest::qWaitFor and then ignore the result. When a wait times out, the test carries on as if the state had arrived and fails later with a confusing message, or doesn't fail at all. A wait that runs out should be reported as a test failure where it happens. The quickplay rig's Start struct should also allow any field to be left out of a designated initializer.

In QuickplayRig's constructor, when the start has songs, the rig waits up to 5000 ms for library->songs() to become non-empty, because the collection may arrive from the cache slightly after the store is made. The boolean from qWaitFor is discarded. If the cache never delivers, the rig still builds Player, AppModel and PlaylistStore over an empty library, and whatever fails afterwards points at the wrong place. I'll wrap the wait in EXPECT_TRUE, matching how waitLoaded is already checked just above. I'm choosing EXPECT rather than ASSERT because ASSERT can't return from a constructor, and the rig should stay usable so later checks can report too.

I'm also giving each Start member an explicit `= {}` default, with a short comment, so callers can use designated initializers that name only the fields they need, without missing-initializer warnings. This matches the same cleanup elsewhere, where centreOf and BusClient::call now check their waits too. A test should fail at the rig if the songs never show up.